Today mkinst catches the manifest lines the installer would refuse outright. It does not catch lines the installer accepts and then mishandles at install time. Examples are %InstDir% inside a [Registry] value, a file or resource name that holds a folder, resources named setup.exe or manifest, "..", characters Windows forbids, device names such as con.txt, and two files or shortcuts whose names differ only in case. These surface late, as cryptic installer errors or as one file silently overwriting another. I want each such line reported with its line number, and nothing built.

The existing test feeds mkinst manifests the installer itself would reject and expects a failing exit code of 1 with each bad line reported by number. The planner's sink records what the archive must carry. When it sees a resource, it so far only notes the resource under its variable name. Nothing looks at whether a name is usable on Windows or is already taken. Nothing notices %InstDir% in places where the installer substitutes the installation folder too early. A whole class of manifests gets through mkinst cleanly and only fails, or silently does the wrong thing, on a user's machine.

The causes differ by section. In [Registry], the installer replaces %InstDir% before it splits the line at backslashes, so the folder's own backslashes break the entry and produce "Bad registry entry under [Registry]". In [Features] and [Resources], the installer creates no folder for a name that contains one, which leads to "Can't create file ... Error 2". Resources share their folder with the installer's copy and the installed manifest, so setup.exe or manifest would collide. Windows also refuses "<>:\"|?*" and control characters. It treats con, prn, aux, nul, com1 to com9 and lpt1 to lpt9 as devices even with an extension and trailing spaces before the dot. It folds case, so bin\tool.exe and BIN\Tool.exe are one file, and shortcuts named Tool and TOOL are one link.

I want one name check, NameFault, that every section calls per path component. I prefer that to ad hoc checks in each sink method, because each rule then gives the same wording everywhere. For collisions I keep case-folded sets per kind, so a later line can name the earlier one in the message, as in "(line 4)". A folder that is also a file gets the same treatment. Matching %instdir% has to be case-insensitive, since manifests write it both ways. The sink also needs the raw text of the line it is judging. The shared rules hand it parsed pieces, so I wrap the text lines in a source that remembers the last line read and pass that into PlanSink next to the existing lines.

Edge cases: ".." as a whole file line and ".." buried in a folder path must both be caught. A device stem counts only up to the first dot. Several faults in one manifest must all be reported, not just the first, so one manifest with a:b.txt on line 4 and con.txt on line 5 should yield two reports. The message text belongs in the test literally, and the long shared phrases are best held once in locals so the wording cannot drift.

The test should pin the exact message and line for each of these: both spellings of %InstDir% in a registry value, a folder inside a file name and inside a resource name, a reserved resource name, "..", a case-only duplicate pointing back to its first line, a folder colliding with a file, a forbidden character, a device name, %InstDir% in a folder path, and case-duplicated shortcut names. Its name should now say the installer "refuses or mishandles".